When a delivered medium contains survey data under a construction standard, the survey folder (SURVEY) is declared invisible in the folder structure. Reading its management file makes the folder visible, which is what the user expects to see. But on a refresh, or when another medium is read into the same tree, the survey standard is applied again and the folder is hidden once more, even though its data was read. A folder that its own data has shown should stay shown across refreshes. Folders without data should keep the visibility the structure declares.

In TSTDManager::ApplyStandard, the survey and boring standards go through a folders factory. The manager gets a factory from m_makeFactory, loads the FolderStructure file from the owner folder, and calls Build on the existing folder with the standard's kind. After that the RoutineRunner routine for the standard runs. Build appears to rewrite the folder's attributes from the structure, and visibility is one of them. The structure for Survey03 marks the SURVEY root as Visible FALSE, so each pass sets the folder back to hidden.

On the first read this order does no harm. The folder is built hidden, and then its management file is read, which probably sets IsRead and makes it visible. A refresh through ReadMedium, or a second medium, calls ApplyStandard again on a tree that already holds the read folder. Build then hides it, and nothing afterwards seems to turn it back on, since the data was already read. So the folder the user saw disappears.

My fix is to note, before calling Build, whether the folder is both Visible and IsRead, and to set Visible back to true after Build if it was. I need both conditions. Visible alone could come from something other than the data, and IsRead alone does not show the folder was actually shown. I thought about changing Build so that it never lowers visibility on an existing folder. But Build serves the first construction as well, where the declared visibility has to apply. That rule would also keep sub-folders such as KITEN visible when they have no data. Restoring the flag only for this one folder, right where the standard is reapplied, keeps the change narrow and leaves the declared visibility in force everywhere else.

Some edge cases need thought. A folder that was read but hidden for another reason stays as Build leaves it. The restore covers only the folder passed to ApplyStandard, not its children. KITEN is declared invisible and has no data, so it should stay hidden. That is the behaviour I want, but it means a child that was shown by its own data would not be protected here. This is probably fine for now, since the child folders get their visibility from routines that run again anyway. The throw when m_makeFactory is missing stays where it is.

The test builds an owner whose construction standard (attribute 52) holds a hidden SURVEY folder. The survey standard (attribute 37) has SURV03.DTD and is registered as a child of 52 through ParentAttrs. The Survey03 structure marks both SURVEY and KITEN as invisible. The disc has INDEX_C.XML, both DTDs, and a SURVEY.XML with a survey name.

After Read, the test checks that the folder is found, that JPNName comes from the survey structure, that it has two children (KITEN and the document), and that it is visible. It then runs ReadMedium with a fresh reader and checks three things: SURVEY is still visible, KITEN is still hidden, and the child count is still two, so the rebuild did not duplicate children.